When Tayori is installed system-wide, for example with its executable in /usr/bin, it can still save its settings beside that executable, as it would if run as root. Settings belong to one user. An installed program should keep them in that user's configuration folder. Build and portable folders should keep their settings beside the executable.

Today DefaultPath puts the settings file beside the executable whenever that file already exists there or the executable's folder is writable. Only otherwise does it fall back to tayori.ini in AppConfigLocation. That means an installed binary run with write access to its folder writes into /usr/bin or /opt. I want system folders excluded outright: /usr, /bin, /sbin, /lib, /lib64, /opt, /snap and /app, plus anything beneath them. The folder is compared after cleanPath on an absolute path, so a path like /usr/../usr/bin still counts as a system folder. The prefix check matches the exact folder or the folder followed by "/". That way something like /usrlocal does not match.

To test this without depending on where the test binary lives, I split the decision out into a separate function. It takes the executable's folder, the base name and the configuration folder. DefaultPath keeps building the real paths. It now uses GenericConfigLocation plus "/Tayori" rather than AppConfigLocation, so that tayori-cli finds the same file the window writes. It creates that folder only when the chosen path lies inside it. The data-driven test covers /usr/bin, /usr/local/bin, /opt/tayori/bin, the /usr/../usr/bin spelling, and a writable temporary folder. The first four should land in the config folder; the temporary folder should land beside the executable.